When a server address carries a password containing '@' or '/', libpq reads part of the password as the host, port or database name. Its error messages can then quote that password back to the user. Such an address should be refused before libpq ever sees it, with a clear message that shows only the address as displayed.

The server engine hands the address to libpq and relies on DisplayPath (through UriWithoutPassword) to hide the password in our own messages. UriWithoutPassword now cuts the userinfo at the last '@' before the parameters, so a password containing '@' or '/' is dropped whole. libpq's own parser splits the address differently, so what it connects with is not what we show, and any message it writes may contain password text. Scrubbing libpq's messages afterwards would mean guessing where the password went. Rewriting the address for the user would change what they wrote.

So I declare ReadsAsWritten, implemented in pgaddress.cpp. It asks libpq's parser to read the address and checks two things: that libpq can read it at all, and that everything except the password matches what libpq reads from the address as shown. Only an address that passes reaches libpq. UnreadableAddressMessage builds the refusal from the shown form, so it never holds the password. Both checks have to cover keyword=value addresses as well as URIs with a scheme in any case (LibpqAddress lowers the scheme), and the sslpassword parameter too.

Tests should pin down three cases. A password containing '@' or '/' is refused, and the message has no password text. An ordinary address passes unchanged. An address libpq cannot parse is refused with the shown form only.